Colour settings are turned into Qt colours in several places, and they do not agree. Windows system colours, the negative values, are the main problem. The grid's conversion only recognises a handful of system colour indexes and paints every other one with the window colour. The appearance code knows the full set. Other places ignore system colours or return an invalid colour. So the same stored setting can show up differently from one window to the next. There should be one conversion that every part of the program uses, and it should handle every standard system colour index.

Today `colourFromSetting` handles a negative value by passing its low byte to `systemRole`, a switch that covers only indexes 5, 7, 8, 13, 14, 15, 16, 18 and 20. Any other index falls to `QPalette::Window`. Positive values are split into red in the low byte, then green, then blue. The appearance code's `toQColor` already maps all 25 standard indexes through an array in `systemColourRole`, from scroll bar through tool tip background. That mapping agrees with the switch on every index the switch covers. The real fault is the duplication: each caller grew its own partial answer.

I'm moving the full table into this file, keeping the name `systemColourRole`, and dropping the switch. A table indexed by the Windows number reads the same as the list of system colours, and it is easy to check against that list. Growing the switch would only recreate the drift I'm removing. The bounds check matters: `colour & 0xFF` can give up to 255, and anything at or beyond the table's size, or below zero, still returns `Window`. `std::size` needs `<iterator>`.

After that, the appearance code's `toQColor` and `fromQColor` simply forward to the widgets functions. `colourOr` and the search `toQColor` keep their own handling of negative values and only hand positive ones over. The list editor's `app::colourFromSetting` goes away along with its declaration. It used to return an invalid colour for system colours, and `setColours` relied on that to leave the palette alone. With the shared function those values now resolve to palette colours, so `setColours` has to test for a value of zero or more itself. I'd like tests that fix a few previously unmapped indexes (17 gives `PlaceholderText`, 24 gives `ToolTipBase`), confirm that 25 and above give `Window`, and check that a positive value keeps red in the low byte.